Two places in the cleanup engine each read a registry string value with their own near-identical routine. The copies have already drifted. One rejects a read whose reported size exceeds the buffer, and the other does not. Any future fix to how string data is read or terminated would have to be made twice. I want one shared way to read a REG_SZ value into a caller's buffer. Both callers should behave the same on empty, mistyped, unreadable or oversized data, and neither should gain or lose values it accepts today.

The scan-side file has ReadStringData and TakeStringData working on g_scanDataBuffer. ReadStringData queries the value's type and size, and bails on a query error, a non-REG_SZ type or a zero size. It grows the buffer and reads the value again. It then fails on a read error, a zero readSize, or a readSize larger than the buffer. TakeStringData overwrites the last byte with a terminator and assigns up to the first NUL. StringDataOf also uses TakeStringData directly when the enumeration already filled the buffer. The other file has its own ReadStringData on g_dataBuffer with the same shape. It lacks the readSize-versus-buffer check and inlines the termination.

I'll put both helpers in a shared engine/string_data unit and pass the buffer in by reference. This avoids hard-wiring either global and keeps each caller's buffer separate. The shared read should carry the stricter bound check. Otherwise the later terminator write at readSize - 1 could land past the buffer if a value grew between the two queries. This slightly tightens the second caller's behaviour, which is what I want.

Both files need the new include. Call sites become ReadStringData(key, name, buffer, &data) and TakeStringData(buffer, size, data). StringDataOf keeps its rule of falling back to a fresh read when the enumerated size exceeds the buffer. Tests should cover several cases with a fake platform. A non-REG_SZ value and a zero-size value should both return false. Data without a trailing NUL should lose its last byte. Embedded NULs should truncate. A second query reporting more bytes than the buffer holds should fail for both callers.